The start-up tests have two fixtures with nearly identical names: one builds an installation tree and a home, the other adds the application object for running START. The names say little about what each covers and are easy to mix up in test output and filters. They are also generic enough that they could probably clash with other fixtures linked into the same test binary. I want each fixture to have a distinct name that says what it exercises: folder preparation on one side and the full start sequence on the other. No test's behaviour should change.

The file has two fixtures. The first builds a temporary installation tree with ProgData/ and UserData/ under a program folder whose name has capitals and a blank, plus an empty home. It backs the folder, copy, version, network and failure tests. The second derives from it and only adds a SetUpTestSuite that prepares the application object START needs. The tests under it run START and check the geodesy and window steps. The first is called StartupTest and the second StartTest. Those names differ by two letters and describe nothing about scope, so a failing line in the report does not tell me whether folder handling or the whole start sequence broke.

There is also a practical worry. A googletest fixture is an ordinary class at namespace scope, and its name becomes the suite name. A name as generic as StartupTest could well be used by another test file in the same binary. That would be a quiet one-definition clash between classes, or a suite-name conflict that googletest reports at run time. I have not confirmed that such a clash exists today, so this is a probable risk rather than a known fault. It still argues for specific names.

I could wrap the fixtures in an anonymous namespace. That would rule out a class clash, but suite names are global in the runner, so it would not remove a suite-name conflict or the confusion between the two names. Renaming solves both, so I rename: StartupFolders for the base, because its tests are all about the data folder, copies, the INI file and their failures, and StartSequence for the derived fixture that drives START end to end.

The rename has to be complete inside the file. Every TEST_F naming the fixture changes, and so does the base class named by the derived fixture. The less obvious spot is EachFailureShowsItsTextOnce: its Case struct holds std::function objects whose parameter type is a reference to the fixture, and every lambda in the case table takes that reference to reach program_, root_, environment_, dataFolder() and iniFile(). All of those signatures must name the new class, or the table will not compile. The members and helpers keep their names, and the test names stay as they are, so only the prefix in the report changes.

Outside the file, anything that selects these tests by suite name needs a look: CI scripts, --gtest_filter patterns, documentation or notes that cite StartupTest.* or StartTest.*. Such filters would silently match nothing after the rename instead of failing, so I want to search for both old names across the project.

No assertion changes, so the existing tests stay the check. I expect the build to succeed and the same number of tests to pass. Listing the tests should show the nine folder tests under StartupFolders and the three start tests under StartSequence, with none left under the old names. It is also worth confirming that the StartSequence tests still get the application object from SetUpTestSuite and still inherit the per-test SetUp of the base. In particular, RunsUpToTheWindowsAndSaysTheyAreNotBuilt should still return 0 from START.